The dev coordinator's email-code endpoint only enforces a gap between consecutive codes for one address. If that gap is set to zero, codes can be requested without end. We want a per-address hourly cap that tests can configure through the settings control, like the other email limits.

Right now Settings carries emailCodeLifetime, emailResendInterval and emailMaxAttempts. toJson and update round-trip each of them. The start handler only compares against the last send time for the address. I'm adding an integer setting, emailCodesPerHour, defaulting to 10 in the struct. toJson reports it next to the other email keys. update accepts it only as an integer of at least 1, and otherwise throws std::invalid_argument with the message "\"emailCodesPerHour\" is at least 1". This mirrors the emailMaxAttempts check, so clients of the control API see the same kind of error.

The other half lives in the auth handler. It replaces lastEmailCode with a per-address list of send times. It prunes entries older than an hour, and it returns 429 with a Retry-After when either the resend interval or the hourly cap is hit. A test should set the interval to 0 and the cap to 3. Three requests should then pass, the fourth should get 429, and exactly three codes should be recorded.